While Colour Pick Mode is ticked, the Websafe, Failsafe and JavaScript palette buttons are greyed out, even though picking a swatch from those windows is a natural way to set the selected mark. Only the palette files should stay closed in the mode. Desktop picks also misbehave. A pick the desktop never answers blocks every later pick, even after the mode is unticked and ticked again. A late or repeated answer can still be applied. An invalid colour or no answer is not explained to the user. Each failure should be told once, and the next pick should work.

Today `chkColorPick_Click` does three things when the mode changes. It sets `cmdWebsafe`, `cmdFailsafe` and `cmdJavaScript` to the opposite of the box, next to the file-open commands. It calls `EndPick(false)` when the mode goes off. It leaves `blnDesktopPickPending` alone. `StartDesktopPick` returns at once while that flag is set. So if a desktop pick never comes back, no further press reaches the desktop, and toggling the mode does not help. `DesktopPickEnded` clears the flag for any answer and does not ask whether the answer belongs to the pick still awaited. A stale callback, or one fired twice, therefore acts on the window again. The only failure it words for the user is Unavailable, shown once.

For the palette buttons, the disabling in the click handler has to go. The file commands must still follow the mode: `mnuFileOpen`, `mnuFileOpenInNotepad` and the toolbar open button. The existing test `PickModeSwapsTheSamplesForTheOpenCommands` now expects the three openers to be enabled in both states. I also want a test that proves the windows actually work in the mode. It clicks the three buttons and requires `objWebsafe`, `objFailsafe` and `objJavaScript` to exist, with the websafe window visible. It then picks cell 5 through `lblWebsafeColor_MouseDown` and expects the bars to equal that cell's colour. The pick box should stay ticked and `mnuFileOpen` should stay disabled. I first assert that the bars differ from the swatch, so the check cannot pass by accident.

Those palette windows close with the main window, but their deletion is deferred. So the fixture's `TearDown` should flush `QEvent::DeferredDelete` after the base teardown. Otherwise the windows outlive the test that opened them.

For desktop picks, a plain boolean cannot tell one pick from the next. Each start will take a fresh number, `lngDesktopPick`, and capture it in the callback beside the mark. `DesktopPickEnded` will act only when a pick is pending and the number matches. That alone gives "answered once": the first answer clears the pending flag, and any repeat is dropped. When the mode is unticked, I clear the pending flag and bump the counter. The abandoned pick then stops blocking, and its answer, whatever it is, falls on the floor. I prefer this to a timeout in the window. The window cannot know how long a desktop dialog may stay open, while ending the wait with the mode matches what the user asked for. The invalid-colour and no-answer outcomes each get their own warning text, titled "Huevra". Unlike Unavailable, they are told on every failed pick rather than once per session, because they concern that single pick.

The tests should pin this down. For both InvalidColour and NoAnswer, a press must reach the desktop, and calling the same callback twice must show exactly one message. The message needs the exact text, the title "Huevra" and the warning icon, and the bars must stay unchanged. The next press must reach the desktop again, and a picked colour such as 1, 2, 3 must land. Another test starts a pick, unticks and reticks the mode, and presses again. That press must produce a second desktop request. The first callback then answers Picked with green and afterwards NoAnswer. Both answers must leave the bars at red and show no message, and only the second callback's colour, 12, 34, 56, must be taken.

I still need to check a few things. `DesktopPickEnded`'s signature gains the pick number, so every caller and the header need updating. The window's fields need their declarations. And the portal side must be able to report the new results.